When the CLI's output is piped into a reader that quits early, for example `upgrade-controller ... --json | head -1`, the process gets killed by SIGPIPE on its next write. If that happens during a multi-device upgrade, some devices are left half done: an image partly applied, the updater still active, the daemon not back. The program should not die when stdout goes away. It should finish or put back every device it started on, then exit with status 3 to signal that its output failed. That way a closed pipe never leaves the fleet in a broken state.

Today the process keeps the default SIGPIPE disposition. The first write to a stdout whose reader has gone kills it outright. With `--json`, each device reports a line, so device 1's line can be the one that hits the closed pipe while other devices are still mid-transfer. Nothing gets the chance to finish those devices or roll them back. The cause is the signal itself, not anything in the per-device logic.

I'll ignore SIGPIPE at the top of `main`, before the report verb branches off, so that every verb is covered. With the signal ignored, the write fails with an error instead of killing the process. That failure should show up as exit status 3, while the device work runs to completion. I could instead catch the signal and do the cleanup in a handler, but a handler can't safely drive the device protocol. Ignoring the signal turns it into an ordinary write error, which the normal control flow already reaches. The output code probably already maps a failed write to status 3, but I still need to check that a failed line doesn't abort the other devices' work early.

The test lives in the lab-cancel suite. Its `start` helper currently always boots one simulated device, so I'll give it a device count that defaults to 1, which keeps the existing tests unchanged. The new case runs three devices. It injects a 150 ms delay fault on the later two, so that they are still working when device 1's line fails. It closes the CLI's stdout read channel right after the process starts, before any line is written. Then it waits for the process to finish, with a generous timeout.

The test should pin down four things. First, the exit status is normal, which proves the process was not killed by SIGPIPE. Second, the exit code is exactly 3, and stderr goes into the failure message for diagnosis. Third, for every device, the controller's `updateImageSha256` equals the SHA-256 of the uploaded image, which needs the hashing helper included. Fourth, each device's updater is off and its daemon is back. This checks that every device actually finished, not just that the process survived.